Two of the slow-reader push tests build their big published states the same way, each with its own copy of the loop. Each one makes states numbered 0 through N, where every state's JSON carries its serial number and a long run of filler bytes. The only difference between the two tests is the filler size, 400 KB in one and 50 KB in the other. Having the same setup twice makes the tests harder to read and lets the two copies drift apart. I want one shared way to build these padded states, used by both tests, with no change to what the tests check.

Today "AClientThatReadsSlowlyIsKept…" and "AClientReadingHalfAMegabyteASecond…" each build a QByteArray of 'x' filler and loop serial from 0 to kPublications inclusive. Each pass pushes a Publication(serial, {}, json), where the JSON is {"serial":N,"f":"<filler>"}. The first test fills a vector called big with 400 * 1024 bytes of filler per state. The second fills states with 50 * 1024 bytes. The loops match in every other way. The serial in the body matters, because SerialOf pulls it back out of the received event to tell which state arrived.

I'll move this into a file-level helper that takes the last serial and the padding size and returns the vector. It goes next to SerialOf, since that one reads the format the helper writes. A fixture method would also work. But the helper needs only Publication and nothing from the server, so a plain free function is simpler. The bound stays inclusive, giving 0..last and last+1 entries. That matters because the tests index big[0] and the later states by serial. The JSON must stay byte-for-byte the same, including the "serial" key layout SerialOf searches for, so the tests keep seeing the same payload sizes. Those sizes are what the tests depend on. One state is larger than the client's allowed backlog, and the other test needs 100 states of 50 KB. Both local vectors can now be const, which the tests allow because they only read from them.

No other code should need to change. I'll check that no other test in the file builds these states by hand; if one does, it can use the helper too. Nothing new needs testing. The proof is that both tests still pass and still read the same serials from their received events as before.